Fault injection cannot reach the kzbf snapshot-creation step or the indexing connection's per-item sends (archive-file info, file info, metadata, restart points). Tests therefore cannot make those calls fail or stall. These calls need to be registered as failable, so jobs' error paths there can be exercised.

This file holds kFailableCalls, the list of call names the simulation accepts as fault targets, grouped by area in comments. The driver group already lists KzBfDriver::getBitmap, open and queryDevice. The indexing group has only IndexingConnection::initialize and backupDone, plus IndexMetaDataHelper::fillBuffer and shouldUseIndexingV2. Elsewhere, SimulatedKzBf::CreateSnapshot now checks InjectedFault("KzbfCreateSnapshot") before it takes the driver lock. IndexingConnection gains sendAfileInfo, sendFileInfo, sendMetaDataInfo and updateRestartInfo, each checking its own name. Those names have to appear here, and they must match exactly. Otherwise a fault naming them is probably rejected or never matches.

I add "KzbfCreateSnapshot" under the driver group and the four IndexingConnection names in alphabetical order next to the existing ones. Both sendMetaDataInfo overloads share one name, so one entry covers both. A test should set a fault on each name and check that the call returns the fault's code, or -1 when that code is zero, as backupDone and sendAfileInfo do.